The new Largest Files window (under View) lists files from all over the scanned drive. Right-clicking an entry gives the usual menu: Open, Copy Path and Move to Trash. That lets a user open a file, but there is no quick way to get to the folder where the file lives. Without that, the user has to copy the path and browse to it by hand.

A list like this needs an extra action that opens the file's folder in the desktop's folder application. It should be disabled when the data comes from a dump rather than from the disk.

Today the entry context menu comes from AddActions. It adds Open, which calls OpenEntry on target.path, then Copy Path and Move to Trash. Open is enabled only when the entries are on disk, meaning the display is not showing a dump. The same builder serves the files window and the controller variant. In those views the folder is already the one on screen, so an "open containing folder" action adds nothing there. It only pays off in a list whose files lie in many folders, which is what the Largest Files window will be.

So I'll add an OpenContainingFolder helper. It will not take the parent of the path string. Instead it joins the target's drive and place with JoinDrivePath, because place is already the folder ("/" or "/a/b/") that holds the entry. It then hands the result to OpenPath with dialogs.inform, so a launcher failure is reported the same way as for Open. AddActions gets a defaulted trailing bool, which keeps every existing caller unchanged. When the bool is set, "Open Containing &Folder" goes right after Open and uses the same onDisk enable condition, since a dump has no real folder to open. A new AddFileActions passes true. Otherwise it matches the display overload of AddEntryActions, including the Replacing check that decides whether trashing is allowed. I'd rather add a narrow entry point for the new window than switch the action on in every menu.

The header needs declarations for both new functions, and the largest-files window should call AddFileActions. Tests should cover three things. First, the action appears only in the AddFileActions menu and sits directly after Open. Second, it is disabled when the display comes from a dump. Third, the path it opens is the joined drive and place, checked both for an entry at the drive root and for one nested deeper.